The redirect rule's header comment reads ambiguously. It lumps GET with DELETE and hides GET's 303 case in a parenthetical. It does not say what happens past the 10-redirect limit or whether a move from http to https keeps the key. Callers need the rule stated plainly.

Today the comment has two columns, with and without a body, and puts GET beside DELETE. The 303 row then needs a parenthetical to say that a GET is simply sent to the new address. It says "at most 10 times in a row" without saying what the next redirect does. It says the key goes only to the first scheme, host and port. It does not say whether an http-to-https move on the same host counts as another address. It also says an answer from elsewhere "says the key was not sent there", which is vague about what the caller sees.

I'm rewriting the table with GET in its own column, so that 303 on a GET reads "the same GET". I'm stating that one redirect beyond the 10 fails the send, that http to https is included in the key rule, and that such an answer carries the address it came from. Whether the answer type really exposes that address still needs a look. The Client send comment should name the same two limits.

Tests should pin down:
- the send fails at redirect 11;
- a GET answered 303 goes out again as a GET;
- a POST answered 303 is never re-sent;
- the key is dropped on an https hop.